Library files served over HTTP stay open per thread between requests. When a file is removed from the library, its disk space is not given back as long as some thread still holds it, which can last indefinitely on a quiet server. Files nobody has asked for in a while should be let go so removed files really free their space. The cookie check in this file should also agree with the session-cookie reading the service does elsewhere.

Today openLibraryFile keeps a thread_local QHash of Held entries, each an open file plus the time it was last checked. An entry is trusted for TrustedFor, one second, and then its path is looked at again. Nothing ever drops an entry on its own, though. The table is cleared only when it reaches MostHeld, 64 entries. So a thread that once served a file keeps its descriptor until that path is asked for again or 64 others push it out. For an unlinked file, that descriptor is what keeps its blocks allocated.

I will add a ForgottenAfter limit of ten seconds. Whenever a new file is opened and is about to be stored, I will walk the table and erase every entry whose checked time is more than that far behind now. Only after that does the existing MostHeld clear run. Walking all entries is cheap because the table never grows past 64. This pruning only happens when a thread opens some file, so a thread that goes fully idle still holds its last files. I accept that as good enough for now rather than adding a timer per thread. A busy player keeps its entry fresh, since the path is re-checked each second.

The local carriesCookie helper goes. The service's own session-cookie parsing is moving into the shared requestchecks header, and this file will include that header instead, probably using a shared equivalent. Its call sites still need a look. A test should open a library file through a range request, remove it, let more than ten seconds pass, request a different file on the same thread, and check the descriptor for the removed file is closed.